The mouse cursor sets up its own texture loading with hand-written Direct3D texture-creation options and its own colour-key constant. Other sprite pictures in the UI probably do the same, which duplicates code and lets the settings drift apart. The cursor should load its picture the same way as the rest of the UI, with the same transparency and failure handling.

Today CMouse::Init releases any old pCursorTexture and then calls D3DXCreateTextureFromFileExA on kCursorPicture. It uses default pool, unknown format, default filters, and the file-local kTransparentBlack (0xFF000000) as colour key. On failure it nulls the pointer and reports "Impossibile caricare la texture". None of this is specific to the mouse. Any other sprite drawn with this key probably needs the same few lines. So I'd rather call a shared helper in the UI module, LoadSpriteTexture, than keep a private copy here. That means including "ui/ui.h" and dropping the local colour constant, which has no other use in this file.

The helper has to keep the current behaviour exactly. It must release an existing texture first, so a second Init still replaces the picture without leaking. It must leave the pointer null on failure, because the comment relies on a missing picture simply hiding the cursor. It must report the error, and it should keep the black colour key and the D3DPOOL_DEFAULT pool. Sprite creation stays as it is here. A test should check that a missing cursor file leaves pCursorTexture null without crashing, and that calling Init twice leaves a single valid texture.